The comment on the half-wave buckling solver promises more than the solver delivers. It says the factor bounds hold wherever K spans sixteen orders of magnitude. The documentation should say plainly how far long global modes can be trusted and where accuracy runs out, so users don't read digits into factors at extreme lengths.

The class comment on THalfWaveSolver explains that each factor is bracketed. A Cholesky factorisation of K − s Kg that succeeds proves a lower bound, and the Rayleigh quotient gives an upper one. It then claims both bounds hold when K spans sixteen orders of magnitude. That is an unqualified promise. The bracket rests on factorisations that can only be trusted while the matrices are genuinely positive definite in floating point. Once K's smallest stiffness drops below its own rounding, the information is gone, and no method working on these matrices can bring it back.

I am rewriting the comment to state the real guarantee. Only positive definite factorisations are trusted, and the band keeps each one cheap. Long global modes keep their digits as long as K does. I am giving the concrete figures: at 100 m the lipped channel is within 0.09 % of Euler, against 0.18 % when the pencil is reduced through K's Cholesky factor. Past a few hundred metres there is no accuracy to claim. In the source, assembly and diagonal scaling are moving into a separate helper, but that is a structural change, and the comment describes behaviour rather than that split. A test should hold the 100 m lipped-channel factor to Euler within the stated tolerance. No test should assert accuracy beyond a few hundred metres.